CRC32 over long buffers is computed only by the table-driven slice-by-N loop, even on processors with carry-less multiply that could fold many bytes at a time. Large archive members pay for this in checksum throughput. Long buffers should take the faster route where the processor allows it, with results identical to today's.

Right now UpdateCRC runs the sliced-table loop. While at least SliceCount bytes remain, it XORs the running crc into a little-endian word loaded with LoadLe32 and indexes SliceTables. It then finishes the tail one byte at a time. That loop is sound but caps throughput on big inputs. I want to keep it intact under a new name, UpdateCRCByTables, so it serves two purposes: it handles the remainder, and it acts as a reference the tests can call directly. UpdateCRC then becomes a dispatcher. When size reaches FoldingMinimum and FoldingAvailable() reports support at run time, FoldCRC handles the bulk and reports how many bytes it consumed. The table loop finishes whatever is left. I am not replacing the tables, because machines without the instruction still need them.

Edge cases: buffers below the minimum must never reach the folding code. The handoff has to be exact, with data advancing by consumed and size shrinking by the same amount. The test should sweep sizes just around the lane boundaries, such as 64, 65, 79, 80 and 127, and also misaligned offsets. It should use a nonzero seed, check that consumed equals size rounded down to 16, and confirm that folding followed by the tables matches byte-by-byte stepping.